The benchmark measures the engine's counts against wc, gawk and mawk, but it never times the command-line checks. These are a plain full count, a count of locations over a limit of 100, and the same check on columns. Regressions in the command-line path go unnoticed. The bench run should report these timings against the engine and against mawk, each with its own allowed ratio.

The run function already times the engine's unfiltered count (engineCount) against "wc -l" and records it with bench.figure. countUtf8 compares the filtered UTF-8 count with gawk the same way. Nothing exercises the command-line path, so its speed is unchecked. I'm adding a header for a CommandLineCheck helper in the bench directory. It will offer fullCount(input), which returns seconds, and locationsOverALimit(input, columns), which returns Times with a program time and a mawk time. Keeping the process spawning and the mawk comparison in that helper means run and countUtf8 each get only a couple of lines. It also lets both the line-based and the column-based variants share one code path through the boolean.

In run, the full count is compared with engineCount at a ratio of 1.2. It reuses the number already measured, so the engine is not timed twice. The locations-over-100 check is compared with mawk at 0.25. In countUtf8, the column variant runs on the same input. It has to go before the QFile::remove calls, or the file is gone before it is read. The helper still needs to be written and added to the build. A test should confirm that each variant's output count matches mawk's, so a fast but wrong result cannot pass the ratio.